The statistics dialogs and forms each build their own Spočítat/Storno button row, result table setup, progress dialog and print prompts, all copied line for line. Today a fix or wording change means editing every copy. These should share one implementation so the dialogs stay consistent.

In TfStatDailySetup the constructor builds a QHBoxLayout with a stretch, a default "&Spočítat" button and a "Storno" button. It stores the compute button in compute_, then wires the buttons to accept and reject. TfStatCarsSetup has the same block, except that its compute button runs ComputeClicked through RunGuarded instead of accept. Because both setups duplicate this, I am moving it into a shared helper, AddComputeButtons, in ui/StatisticsWidgets.h. It returns the compute button so compute_ keeps working. With no handler given it accepts the dialog, and with a handler it runs that handler guarded, which keeps the cars behaviour.

I am not subclassing a common setup dialog, because the two setups differ in everything except the buttons. A free helper is the smaller step. After this, QHBoxLayout is no longer used in this file, so I drop its include.

The other statistics and contacts files get the same treatment for the result table setup, the progress window and the print helpers. A test should check three things: compute_ is the default button, Storno rejects, and this dialog still closes as accepted when Spočítat is clicked.